The graphing window and the export writers each convert world coordinates to pixels with their own code, and the two disagree at the far edges. In the window, a line clipped to the view widened by one pixel ends two pixels past the right or bottom edge, where it should end one pixel past, as it already does on the left and top. Exports therefore do not reproduce the window pixel for pixel. I want one world-to-pixel mapping that both use, with identical results for every point, in the window and outside it.

Today TViewFrame has its own anonymous ClampedPixel. It returns -1 when the offset is below -0.5 (or NaN) and size + 1 once the offset reaches size - 0.5. So any point that rounds to pixel `size` is pushed to size + 1, while on the low side the pixel one step before the area stays at -1. The export code already clamps with `offset > size + 0.5L`, so there pixel `size` survives. The result is that the end of a clipped line sits one pixel further out on the right and bottom in the window than in an export. PointToScreen also differs in form. The frame tests AreaRect().ToQRect().contains, and the export side compares against the margins and width directly. I believe those agree, but that needs a look.

I could change the threshold in this file, but that still leaves two copies of the same arithmetic that can drift apart again. The shared PixelMapping struct, with the export ClampedPixel as its only clamp, is the single source. ExportView builds it from its corners and client size. TViewFrame builds it from left, right, down, up, the units per pixel, areaWidth, areaHeight and the margins. I build the mapping by value on each call instead of storing it as a member. Storing it would mean rewriting every use of the frame's fields, and copying ten scalars is cheap. XToScreen, YToScreen, ScreenToX, ScreenToY and IsInView then become one-line forwards, PointToScreen forwards and converts the pixel to a QPoint, and the local ClampedPixel goes. The header comments on PixelMapping and TViewFrame need to say the values are clamped to -1 .. size + 1.

The clamp still has to happen before lround, so that a far point or a 1e300 corner cannot overflow, and NaN must still go to -1. Tests should pin down that the ClipRect corners map to -1 and size, with margins added, on both axes. A second test should sweep points from inside to beyond the view and check that the frame and its ToExportView agree on pixel, inside-ness, IsInView and the inverse maps, using non-zero margins and odd sizes.